When MFT records are read, the update sequence fixups are placed at every sector boundary. On volumes whose sectors are not 512 bytes, they land in the wrong spots. A torn or damaged record is also decoded as if it were sound. Fixups should follow the fixed 512-byte NTFS stride, and damaged records should be recognised and skipped, with a logged error.

Today ApplyFixups takes bytesPerSector and writes each update sequence word to i * bytesPerSector - 2. It stops when the array runs out or the offset passes min(record size, allocated size). NTFS protects the last word of every 512 bytes whatever the sector size. On a volume with 4096-byte sectors, this corrupts records instead of restoring them. The function never compares the stored word with the sequence number, so torn writes go unnoticed. I'll drop the sector parameter, stride by 512, and return bool. The first pass checks every protected word inside the record and the limit. Only if all of them match does a second pass replace them, so a damaged record is left exactly as read.

The callers need updating. DecodeMFTRecord should log the damage and return nullptr. The fuzzer should ignore the result and keep walking, because the decoders must tolerate any bytes. The test builder's Build loses its sectorSize argument. Tests should cover replacement up to the allocated size (1024, 600, 0), a mismatch at either word returning false with the bytes unchanged, a bad word past the allocated size being ignored, and an array placed beyond the record end changing nothing.